The single-report, comparison and total SVG renderers each write the same SVG document header by hand: the XML declaration, the root element, the title and the white background. Changing page size, font family or background now means editing three places that can drift apart. All three pictures should share one definition.

Today the single-report renderer has a file-local open_document that takes the report and reads its summary for the title. render_compare_svg and render_total_svg repeat the same four w.line calls inline. The compare title is "Comparison of N runs", while the total uses xml_text(total.summary). The report-bound signature is why the other two could not reuse it. I will move the helper into the shared SVG writing file, next to px and attr, and declare it in the header. It will take the height and a title string that is already XML text. Each caller escapes its own title, or builds it from a run count that needs no escaping.

Moving the file-local copy out is better than adding more copies. The parameter order changes to (writer, height, title), so the report renderer's call has to be updated as well. A test should check that the three documents still begin with the same declaration, root attributes, viewBox, title and background rect as before.